When a data file has a missing or extra value on one line, reading fixed-size records with `take(n)` ignores line breaks. Every record after the mistake is shifted, and the error message cannot say which lines were wrong. I want records to follow the file's line layout. A record may sit alone on a line, several may share a line, or one may span consecutive lines. A broken record should be flagged with its line or line range, in the existing "N行目" style, and the records after it should still line up.

Right now `FieldReader::take(n)` calls `text()` n times and returns whatever it gets. It never looks at which line each value came from, so one missing field moves every later record's boundary. I need the line number of the next field without consuming it. A small `nextLine()` can do that: it skips separators and returns `m_line`. With it, a new `RecordReader` can collect all values that share one line and then decide how they map onto records of `m_n` values.

The rules follow the usual layouts. If a line's value count is a multiple of `m_n`, it yields that many whole records, queued and handed out one at a time. If a line has more than `m_n` values but not a multiple, the whole line is returned as one record marked not whole. If a line has fewer than `m_n` values, it starts a pending record that later lines fill. A completed pending record is whole and spans first to last line. If the next line would overflow the pending record, I return the pending record as incomplete and hold that line back, so it starts the next record. That is why the reader keeps a one-line lookahead rather than rewinding `FieldReader`. At end of input a leftover pending record is returned as incomplete. `LineRecord::lines()` formats "N行目" for one line and "N～M行目" for a range. `std::exchange` needs `<utility>`.

I still need to check that `atEnd()` is already true when only separators remain. Otherwise a trailing empty batch would reach `takeFirst()` on an empty queue. The header needs the new declarations, and callers should move from `take` to `next`. Tests should cover these cases: two records on one line, a record split across two lines with the range text, an overflowing line, a short record followed by a full line (which must stay aligned), and a partial record at end of file.